The JSON panel guards the text editor only against pasted text containing an overly long unbroken word. A very long line that contains spaces can still reach the editor, which probably has just as much trouble laying it out. The guard should limit line length instead: refuse a paste with a line that is too long, with a status message that says so. A one-line song JSON should still be reformatted, accepted and applied.

Today the paste guard measures the longest unbroken run of characters against `maxUnbrokenRunCharacters` and reports `unbrokenRunRefusal()` when that run is too long. That covers compact one-line JSON, because JSON without whitespace is one long word. It misses a long line broken by spaces. My guess is that the editor's layout cost grows with line length as well as word length, so measuring runs is the wrong criterion. I will switch the panel's check, its refusal message and the test fixture helpers to line length: `longestLine`, `maxLineCharacters` and `longLineRefusal()`. Any other tests or code that use the run-based names still need a look.

The edge cases stay much the same. A single long word is also a long line, so the long-word paste is still refused: the editor text stays unchanged and the status label shows the new line refusal. The one-line song must now exceed the line limit instead of the run limit. After it is pasted, either by the button or by Ctrl+V, it must be reformatted so that every line in the editor is within `maxLineCharacters`. Clicking Apply must then close the panel and load the song. The test should pin down all of these.